A fade source can only be an existing palette, black or white, so fading to or from a single hardware colour such as full red means hand-building a whole palette. I want a source written as "word:" followed by one to four hex digits that becomes one palette: colour 0 black, colours 1 to 15 that word. Anything else must be refused, including a missing prefix, a wrong-case prefix, "$", "0x", spaces, five or more digits and non-ASCII digits.

Today SetPaletteWhite fills the palette with a maximum-level entry and then clears entry 0 by hand. A word source needs the same shape with any colour, so I plan one helper, WordPalette, that decodes the word, fills the palette with it and sets entry 0 to an empty PaletteEntry. SetPaletteWhite then goes through SetPaletteWord with the encoded white. WordSourcePalette checks the prefix with IsWordSource and leaves the digits to ParseHexDigits from hex_word.h. I am not writing a second hex parser here, so how strict the parsing is depends on that helper. I still need to confirm that it rejects an empty string, more than four digits, a leading "$" or "0x", spaces and bytes above 127. The CLI's fade and palette commands probably need to take these sources as well.

The test should pin down that strictness row by row. Accepted rows are mixed case "fFfF", single digits "8" and "0", and "7C00". Rejected rows are an empty digit part, "12345", "7C0G", "$7C00", "0x1", a leading or trailing space, a full-width seven in UTF-8, "Word:" and a bare "7C00". For each accepted row the test checks that entry 0 is an empty PaletteEntry and that entries 1 to 15 encode back to the same word. That round trip also covers bit 15, as in FFFF.